The pseudo-terminal link test file defines its own helper for launching gyro-sim. The helper sets up a private runtime folder and memory file, reads the simulator's tty path from its output, and stops it when done. Other test files that need a simulated gyro over a pseudo-terminal now want the same harness, and copying it into each one would let the copies drift apart. The harness should be defined once and shared, and this test should keep behaving exactly as it does now.

Right now this test file has a local `GyroSimProcess` class in its anonymous namespace. In its constructor it makes a temp folder named from "morvane-pty-" plus the pid and points `XDG_RUNTIME_DIR` at that folder. It then forks and runs `GYRO_SIM_PATH` with `--name` and `--memory`, with the child's stdout going into a pipe. The parent reads the first line from that pipe as the tty path and trims the newline. The destructor sends SIGTERM, waits for the child, closes the stream and removes the folder. Nothing in it is specific to this test, so it fits a shared header.

I plan to move the class as it is into a `pty_support.h` header in the test directory and include it here. I also drop the `fs` namespace alias, which only the class used. One other option is to turn it into a small library with its own source file. A header is simpler, because the class is short and all inline, but the header needs the includes the class relies on: filesystem, unistd, cstdlib, signal, sys/wait, cstdio, string. I should check whether this file still needs any of those includes for its own code. I should also make sure `GYRO_SIM_PATH` is defined for every test target that includes the header, which probably means a look at the build rules.

One edge case: the folder name is built from the pid alone, so two harnesses in the same process would share a folder. That is fine as long as each test makes only one. The test itself does not change. The existing pty link test should still pass, and it is the check that the tty path is still read and cleanup still happens.